`slmtool assess` reads every FILE whole into memory before it counts anything, even when only text, JSON or CSV figures are wanted. A long survey split over many files needs far more memory than the figures require. Other problems: the survey description comes from the first FILE on the command line, not the earliest in time. Files from meters set to different weightings are not reliably told apart. A clock set back is reported only as one total for all files.

Wanted:
- Figures are computed a file at a time.
- Files are taken in time order.
- Differing meter settings are refused unless `--allow-mixed` is given, and the refusal names the files.
- Set-back records are reported per file.
- `--min-coverage` and `--rolling-coverage` are accepted.
- The `months` and `years` tables can be chosen.

Today `ReadAll` loops over the paths in command-line order. For each path it calls `ReadListFile`, refuses a truncated file, and reads its exclusions side file into `settings`, using `kept_by_file` so a stretch kept beside two files counts once. All the `DataFile`s are then handed to `MergeLevels`, which gives one `MeasuredLevels`. `Assess` runs on that. The single `out_of_order` count becomes one stderr line. `ReadSurveyOf` is given `paths[0]`. So every record of every file sits in memory at once, whatever the output. The survey description also depends on the order the user typed.

Only the PDF report needs every record, because it draws them. The text, JSON and CSV outputs need only the running figures, and I expect an `Assessor` can take samples one by one and `Finish`. So I split the paths. First I peek at each file's start with `PeekListFile` and order the starts with `InTimeOrder`, which also checks the meters' settings against `MixedWeightings`. Peeking first lets a bad or mismatched file fail before any heavy reading. It also gives me the earliest file for the survey description and the headers for `DescriptorsOf`.

For the PDF path I keep reading whole files in time order and call `MergeLevels(named, mixed)`. For the other outputs, `StreamLists` hands each list to a callback. The callback reports partial reads, refuses truncated files, records set-back counts per file, and feeds samples to the assessor. I could make `MergeLevels` itself lazy instead. But the report still wants `levels`, so two explicit paths are simpler.

Side files become their own step, `ReadSideFiles`. It is still skipped under `--no-exclusions` and still de-duplicates. It runs over the original `paths`, which is fine because the exclusions are a set and don't depend on order.

There are several edge cases.

- **Truncated file while streaming.** The `Whole` check already prints its own message, so I throw an `AssessmentError("")` just to stop the stream. A `whole` flag keeps the catch from printing an empty second line.
- **Refused mix of weightings.** When `InTimeOrder` refuses and the message mentions "measured", I append a hint about `--allow-mixed`. That hint only makes sense under `kRefuse`.
- **Set-back wording.** `SaySetBack` needs singular and plural forms: "record is … before it" against "records are … before them". Both paths print it through the same call after assessment.
- **Nothing to count.** The check that every record is paused or excluded must now work through the optional `assessment`.

Other code has to change with this. `BuildTables` gains the `AssessedLists`, so tables can carry descriptor names and the `mixed` note. `AssessReportJob` takes a pointer to `lists`, and I set `survey` and `all_events` by name. Options gain `--min-coverage`, `--rolling-coverage` and `--allow-mixed`. `SettingsTexts` takes the two coverage texts. The `--table` error lists months and years. `Differences` reuses `WeightingDifference` by wrapping each header in a throwaway `RecordList`. It is awkward, but it keeps the wording identical to the refusal's. I still need to check that a header alone satisfies `WeightingDifference`.

Tests should pin down several things:

- The streamed assessment equals the whole-file one for the same files, including files with different sample periods, where each record weighs its own file's period.
- Files given out of time order yield the same result, with the survey taken from the earliest.
- A frequency-weighting mismatch is refused, naming both files, and passes under `--allow-mixed`.
- A truncated file stops the run with exactly one message.
- The set-back line shows the right count and wording for one record and for several.